The product list window can lose a clerk's work today. A crash or a kill leaves nothing behind to bring back. A logout or shutdown closes the window abruptly, with no clean exit. Two copies of the program started in the same folder can both edit the database, and one quietly overwrites the other. The same happens when something else changes the file on disk.

What is wanted: at start-up, warn when another program already has the database. Offer back any unsaved work left behind by an earlier run. Never overwrite a file that changed on disk without asking. Close cleanly on a logout or shutdown.

Right now `start()` shows the start-up message and then loads `Baza.xml` from the current folder, or writes an empty one. It returns nothing, so the caller cannot skip opening the window. Nothing records which process owns the folder. Nothing keeps a copy of uncommitted work. Nothing remembers what the file looked like when it was read, so a later save writes over whatever is on disk. The stored path is relative, so it breaks if the current directory changes.

I'm making `start()` return bool. It goes through a sequence: take a folder lock and ask the clerk if another holder shows up, then build a recovery copy tied to the table and the database path, then offer any copies left behind. The window keeps the lock and the copy in `unique_ptr` members, which means `FolderLock` and `RecoveryCopy` only need forward declarations here. A `data::FileIdentity` records the file as it was last read or written. I take it before reading, so a change that happens during the read still counts. Every write but the empty file at start-up goes through one `writeDatabase` wrapper. If the file changed underneath and the clerk keeps the other version, it returns false, and the work stays in the window and in the recovery copy. `m_databaseFile` becomes absolute, so a folder that comes back is found again.

A logout or shutdown signal can arrive during any of the boxes, so `closeOnSignal` sets `m_closingOnSignal`. Start-up checks that flag after each step and ends quietly. `m_closing` probably guards against re-entering the close path. If writing the empty file fails, the table still has to be usable, so it resets to empty and the error is rethrown. Tests should cover three cases of a killed child process: a restored copy, a declined copy, and an unreadable copy. They should check the exact boxes shown, that the old database file is untouched, and that the copy is kept byte for byte.